Floating-source axis scaling assumes its input is never a NaN. A mapping table the loader did not build can still hold one where the value is read. The conversion should give a defined result for such a table, namely a 0 axis, rather than misbehaving.

ScaleRealAxis states as a precondition that |raw| is not a NaN. It returns 0 early only for a missing source, an empty span, or an infinite span. Because every ordered comparison with a NaN is false, a NaN skips the `raw < lo` branch and probably the upper-end check too. It then lands in the between-ends arithmetic, where a NaN cast to an integer is undefined. The loader rejects NaN initials, since the parse fuzzer aborts on them. The conversion fuzzer, however, now copies raw bytes into MappingTable and only normalises `size` for floating entries, so NaN values reach this function.

I could sanitise the tables in the fuzzer instead. But conversion should be total over any table, so I am adding `std::isnan(raw)` to the early return of 0 and updating the comment to match. The oracle's RealAxis falls back to realInitial and then returns 0 for a NaN. The fuzzer should pin down that the device's axis equals that result. Whether the caller here substitutes the initial value the same way still needs a check.